A companion spawned by trevanik is told that trevanik has gone through a terminate request. That signal can arrive more than once, and a repeated terminate request reads as an order to end at once. The companion should instead learn this through a hang-up, which only reports that trevanik has gone.

Today `spawnProcess` starts the companion with `.parentDeathSignal = SIGTERM`. The comment gives the purpose: a companion that outlived trevanik would keep writing previews nobody plays. The catch is that this signal may reach the companion once for every thread of a trevanik that ends, not just once. A companion probably treats a second SIGTERM the usual way, as an insistence to quit immediately, so several threads ending could force an abrupt stop. I don't want to drop the parent-death signal, because a companion left orphaned must still hear about it. Choosing SIGHUP keeps the notice and carries the right meaning: it is news, and repeated deliveries don't escalate it. The comment at the call site should say why.

In the test `TheChildGetsTwoArgumentsNullStreamsNoDescriptorsItsOwnGroup`, the probe reports the child's parent-death signal, so the expectation changes from `SIGTERM` to `SIGHUP`. The blocked and ignored signal checks stay as they are.